Storing or looking up a deeply nested settings key gets slow: the time grows with the square of the key's depth, because every key row keeps its whole path and creating a key walks and rebuilds every ancestor's path. Tools that import many values also pay for one transaction per write. A store file this user cannot write should still be readable, with writes refused and a clear reason given. The goal is for key work to cost time in proportion to the key's path, for a caller to be able to group many writes into one transaction, and for read-only files to open for reading. Existing files must keep working.

Right now a key is a row in `keys` whose primary key is its full path, compared case-insensitively. `EnsureKeyLocked` first looks up the whole path. If that misses, it walks the names one by one, joins each growing prefix into a new string and queries `StoredPathLocked` for it. Every step therefore builds and compares a string as long as the path so far, which adds up to quadratic work in the depth. Values point to their key by path string, and `DeleteKey` removes a subtree with the range trick `path >= A\ and path < A]`. Every call also prepares its statements from scratch.

The fix is to store each key as its own name plus its parent's row id, with `(parent, name)` unique. Finding a key then means one indexed lookup per name, using the parent id from the step before. `FindKeyLocked` does that walk and builds the stored spelling along the way when asked, which takes over from `StoredPathLocked`. `EnsureKeyLocked` walks the same way. Once one lookup misses, it stops looking, because nothing below a new key can already exist, and inserts the rest, taking each new id from `sqlite3_last_insert_rowid`. I could have kept the path column and only cached prefixes, but that still compares long strings and still relies on the `]` range ordering. Parent links also make deletion cost in proportion to the subtree. Since the same few statements now run once per path component, I keep them prepared with `SQLITE_PREPARE_PERSISTENT` in a small cache on the store. I still need to check that `SqliteStatement` built from a cached handle resets it rather than finalizing it, and that the store finalizes the cache on close.

Two states have to stay apart: a key that does not exist, and an error while searching for it. I return `std::nullopt` for an error and a sentinel `kMissingKey` row for a missing key. Reads now take several statements: find the key, then read its values. Between them another process could delete the key, and its id could be reused by a different key. So each read runs inside a plain `BEGIN`/`COMMIT` snapshot. If `BEGIN` fails, the read still goes ahead, and I commit only if a transaction is actually open. `DeleteKey` gathers the subtree with a recursive CTE. I use `UNION` rather than `UNION ALL` so that a damaged file whose parent links form a loop still finishes. `DeleteValue` moves into a write transaction, since it too now finds the key first. A missing key gives the same "the value does not exist" message as a missing value.

For read-only files, every write path goes through `WriteTransaction`, so that is where a `read_only_` check goes. It fails early and names the file. `NoteFailure` should also turn `SQLITE_READONLY` into plain words. I am splitting value checking and storing out of `SetValue` so that a batch can reuse them. The root key still refuses values, both in `SetValue` and at the point of storing.

For grouping writes, `WriteBatch` holds the mutex and runs the caller's body inside one write transaction. A batch's `CreateKey` remembers the names and row ids of the last key it resolved. When the next key shares a prefix with it, compared case-insensitively, the walk resumes below that shared part. This is only valid because a batch deletes nothing and no other writer can run while the transaction holds the write lock. If finding or creating a key's rows fails, the remembered names and rows are cleared. Converting old files and setting the schema version happen in the opening code.

Tests should cover these cases. A deep key should round-trip and keep the spelling it was first stored with. Deleting a key should remove its whole subtree and its values and nothing else. A batch should commit all of its writes or, when the body returns false, none of them. Sibling keys in a batch that differ only in case should share their ancestors. A first-format file should open with its values intact. A read-only file should serve reads, and writes to it should fail with the read-only message.